Several sources in the DEMBASE driver and its tests are not laid out the way the project's formatter would lay them out. Some lines are over-long, and others are wrapped more than the width allows. These sources should be brought into that layout with no change in behaviour, so that later edits produce only meaningful differences and formatting checks pass.

In this file, two spots do not match what the formatter produces. The first is the error message in DembaseBand::IWriteBlock, where a failed _hxSetCell reports "cannot write cell row,col" through layer->LevelText. The second is the CPLError call in DembaseBand::SetNoDataValue. That call puts its format string on a second line even though the string fits beside the leading arguments. The other files have the same kind of drift: the _hxRenameDataLayer call in DembaseDataset::Rename, and in the tests, Tool, Open, the RasterIO asserts, and the refusal table. Probably these were edited by hand since the last formatting run, or formatted with different settings.

I'll run the formatter over the whole set rather than hand-wrap only the lines I noticed. Hand edits would likely drift again. The long LevelText expression gets broken at the member access so the string concatenation stays readable. Only whitespace and line breaks move. The message text, the printf-style arguments and the control flow stay the same, so the existing driver tests are the check that nothing changed. A formatting check in the build would keep this from recurring, but that still needs a look.